Text can already be read from code page 950 into UTF-8 the same way on Windows and on other systems, but writing it back is not pinned down. Windows' own table writes four box-drawing characters with different bytes than standard Big5, and Windows may quietly swap a character it cannot write for a look-alike. The same text, such as a name, should become the same CP950 bytes on every system. Anything with no form there, or any bytes that are not UTF-8, should become "?" and be counted.

The existing Cp950Table tests decode every lead byte from 0x81 and trail byte from 0x40 up to 0xFE and hash the UTF-8 result. They check that the systems agree outside the user-defined areas, with the Windows-only user-defined blocks tested separately. Nothing yet checks the reverse direction. On Windows, WideCharToMultiByte for 950 writes the extension forms F9F9, F9E9, F9EA and F9EB for U+2550, U+255E, U+256A and U+2561, where standard Big5 writes A2A4 to A2A7. Without WC_NO_BEST_FIT_CHARS it also writes look-alikes, so an 'a' can stand in for an 'ä'.

I want one expected result for both systems, not a hash that branches on kWindowsTable. So the Windows encoder writes the standard forms of those four characters itself and refuses best fit. When a whole string cannot be encoded strictly, the encoder falls back to going character by character. Each byte that starts no UTF-8 character becomes '?', and so does each character with no form in the code page. This matches what iconv is told to do elsewhere.

The test walks the same lead and trail ranges. It skips user-defined pairs and pairs that decode to U+FFFD, then encodes each decoded pair back. It asserts that nothing is replaced and hashes the bytes produced. Characters the set holds twice cannot all round-trip to their own bytes, so the test counts round trips (13901) rather than demanding every pair. The hash shows that both systems pick the same form. A second check covers the edge cases: é, an emoji, a stray 0xFF, and a cut-off E7 8E before 'B'. That last one yields two '?', because the 'B' breaks the sequence. The check gives "A?????B" with five replacements, and a real hanzi following still encodes normally.